Val is on a hot path and reads common literals such as "0.1", "2.945" or "-12" through the general decimal conversion every time, which costs more than these short plain decimals need. I want such literals read faster, with results that stay bit-identical to what std::from_chars gives. That includes leading spaces and tabs, a "+" or "-" sign, trailing text, and never returning a negative zero. Because any rounding difference would silently change stored values, equal results matter more than the speed-up. Longer or exponent-bearing literals must keep behaving as they do now.

Val currently skips spaces and tabs and records where the sign starts. I believe every literal then goes through the full conversion, so trivial inputs pay the full price. Most inputs are a sign, a few digits and maybe one point. If I accumulate those digits as one integer, the value is that integer divided by a power of ten. When the integer is at most 2^53 it is exact as a double. Every power up to 10^19 is also exact, since 5^19 is below 2^53. One IEEE division of two exact operands is correctly rounded, so it matches from_chars. Multiplying by 0.1-style reciprocals looks tempting but rounds twice, so I reject it. Capping at 19 digits keeps the accumulation inside 64 bits. Anything else returns false without touching the output and falls back to the existing path.

The edge cases need care. Leading zeros count toward the 19 digits, so "000000000000000000012" falls back and must still be right. Exactly 2^53 takes the fast path, while 9007199254740993 falls back. An 'e' or 'E' after the digits forces the fallback. A negative whole of zero must give +0, which the test checks with "-0.000". Trailing text such as "x1" stops the scan, and the value read so far stands.

The test should compare Val against from_chars, with negative zero folded to zero, over hand-picked tricky literals. These include 0.1, 0.3, 2.945, 4.35 and the 2^53 neighbours, along with the extremes 5e-324 and 1.7976931348623157e308. On top of that I add a seeded random set of 1 to 22 digit literals with the point anywhere. The seed keeps failures repeatable. For each literal, the test also checks surrounding whitespace, a leading "+", and trailing junk.